The test fixture for the occupancy report wizard has become hard to follow. Its modal handler and name-answering helper use nested early returns. The teardown undoes the clock, help and dialog hooks as one inline block. None of its members say what they hold. Meanwhile the wizards' setup code is being tidied so the From and To month boxes show today's month more briefly. The fixture should get the same treatment, read plainly and document itself, while every test keeps exactly the same behaviour.

Right now SetUp installs a modal handler that catches TConfirmForm boxes, records Label1's text into messages and returns 0. Any other dialog goes to the case's answer callback if one is set, and otherwise gets 0. answerName builds a callback that fills txtName on a TFormEnterName and returns Accepted, and returns 0 for anything else. Both work, but the if-with-return shape hides the one rule each encodes. I'll compute the cast once, record or fill when it succeeds, and return a single conditional expression. The return stays 0 for a box or a missing answer, answer(d) otherwise, and Accepted only for the name dialog. I'll put a short comment above each stating that rule. A bigger rewrite, such as a table of dialog types to answers, isn't worth it for two cases.

TearDown currently clears the modal handler, the help recorder and the clock inline. I'll move that into a static resetSeams and have TearDown call it, so the reset has a name. The reset order changes to clock, help, then modal handler. The seams are independent, so the order shouldn't matter, but I'll keep all three cleared. The member block gets trailing comments: tmp is the database folder holding report.xml, dir is its path with a slash, messages and topics are the boxes shown and the help asked for, and shown is what the last preview showed. I'll move shown up next to those. No test reads the members' layout, so the reordering is harmless.

In the production code, the two constructors get the shared showMonth helper, and takeControls resets the last-group fields through one tied assignment. Nothing here should change what any test observes. The existing cases are the check: messages, topics, previews and the saved periods must come out identical, and month-period definitions must still keep blank's last groups.